The header comment describing the session registry has become stale and awkwardly wrapped. It does not say that the reader state and pause settings live in this header. It also does not say that the shutdown hook reads session sockets under the registry lock. The comment should state both, so readers get accurate locking rules.

Today the header comment explains the registry in a few ways. It is the one list of sessions, walked by the listing and by RegistryShutdownSessions. RegistryFirst/RegistryNext pin each session through `references`. The registry lock guards the list links, `references`, `releaseWaiter` and `contentions`. The paragraph on the listing breaks its lines unevenly after "The listing". The comment never mentions that tReaderState and sessionDelays are declared in this file. The threading note also leaves out that the shutdown hook reads the registered sessions' sockets while holding the lock. Someone checking who may touch a session's socket from another thread would not learn that from here.

The fix is documentation only. I reflow the listing sentence, add one sentence naming tReaderState and sessionDelays, and extend the lock paragraph to cover the socket reads by the shutdown hook. I keep the rest of the ownership rule as it is: other fields belong to the session's thread, and listings read group and current article without a lock. The sibling edits elsewhere are rewrapping, apart from the ArticleCommand comment, which also gains a reference to server/retrieve/direct.h. There is no behaviour to test. I should still confirm that the shutdown hook really takes the registry lock before it reads the sockets.